On high-DPI screens the shell tree still shows the system's tiny 16-pixel icons in a list meant for 96 dpi, and when the control moves to a monitor with a different scale the icons do not follow. The tree's icons should match its current scale.

Right now the TKdCustomShellTree constructor creates a 16×16 TImageList and hands it the system small list through GetSystemImageList(0). That is only correct at 96 dpi. At 150% the rows grow but the images stay at 16 pixels. Nothing refreshes them when the PPI changes, because ChangeScale is not overridden. The shell list has the same problem with both its small and large lists, and it is getting the same treatment. So I want one shared helper that returns the system image list whose icon width is closest to a requested pixel size. It should consider the small and large lists and also whatever SHGetImageList yields for SHIL_EXTRALARGE and SHIL_JUMBO, and on a tie it should prefer the smaller width.

In the tree I size the TImageList to ScaleValue(16) and take the nearest system list for that size. I also override ChangeScale: it calls the base class first, so that ScaleValue reflects the new PPI, and then resets the handle. Because the list is shared (SetShareImages(true)), swapping the handle does not destroy the system list. One edge case is that the helper can return null if every query fails. Whether SetHandle copes with null still needs a look. A test should check that at 96 dpi the tree still gets 16-pixel icons, that at 144 dpi it gets the nearest available size, and that a PPI change swaps the handle.